For CSV output, whether the reference set is the built-in one or one of the user's own, which decides if it is named in the header and every record, is re-derived each time from the request. That decision should be fixed once per run, so header and records cannot disagree and the code reads simply.

Today the writer asks namesReference() in two places. One is appendCsvHeader in run, and the other is the Csv branch that calls appendCsvRecord for each file. Each call dereferences request_.reference and runs isBuiltIn on it again. request_ is the writer's own copy, and its reference points to a const ReferenceSet, so the answer probably never changes within a run. Still, nothing in the code says so, and the helper hides that it is a property of the run rather than of each record. I want the answer computed once and held as a member, named_, with a comment saying that a user-named set appears in every record. I choose this over keeping a private helper and caching inside it because a plain const-like member is simpler.

The default member initializer reads request_, so named_ must be declared after request_. It is declared after request_, locale_ and csvStyle_. A null reference would still be dereferenced, just earlier, at construction. Whether callers can pass null still needs a look. Since the header comment for reference in OutputRequest now sits on the same line, that tidy-up goes alongside. A test should check that CSV output is unchanged for the built-in set and for a custom set. It should also check that the header and every record agree on naming the set.